When a search ends, the result list has to find its widest entries so that every row can be given one size. Today that work runs on the window's side after the results arrive, so a large result set can make the window stall. The search itself should find the widest entries, in the list's font, before it hands over its results. Width must be judged by the letters' advances, not by character count, and must include names outside the code page. A missed wide entry would be drawn cut off.

Right now the result model offers a `widestRows` method. It takes a per-character width function and a count and estimates each row's width as the sum of its characters' widths. The view then measures only those rows and applies the largest to every row with `setRowSizeHint`. The pass covers every entry, and it probably runs on the GUI thread once the outcome is delivered. That is the cost I want off the window.

I'll move the estimate into the found-entries code as a free function, `widestRows(entries, font, count)`, so any thread can call it. `SearchJob::work` calls it after `searchFolder` unless the run was cancelled, and stores the result in the outcome. `SearchJob::start` gains a font argument, and the worker lambda captures the font by value. Every caller of `start` has to pass the list's font, and the window should read the rows from the outcome. The model's method and its `<functional>` dependency go away.

Inside the function, each of the 256 code-page bytes is measured once, since entries share most of their characters. Anything beyond that, such as Cyrillic, falls back to a direct `QFontMetrics` advance. I keep at most `count` rows in a vector sorted widest first and insert with a strict comparison, so of equal estimates the earlier row stays ahead. A non-positive count yields an empty list.

The test should run a real `SearchJob` with an explicit font and wait for it to go idle. It should check that the rows come back in the order of their actual advances. The cases are a long run of 'W', a short run of 'm' against a longer run of 'i', short text, and a file named with Cyrillic Zhe. Together they separate width from length and cover characters outside the code page.